Case-insensitive name comparison is implemented more than once. The database cursor has its own private copy for matching column names, and the parameters code carries an identical one. Whitespace trimming is duplicated the same way. These copies can drift apart. The cursor's column lookup should use the project's single shared text helper, so that name matching behaves the same everywhere.

Right now the cursor file has a local `sameName` in its anonymous namespace. It returns false when the lengths differ, and otherwise compares each byte after `std::toupper` on the unsigned char. `Cursor::hasColumn` uses it against both `c.name` and `c.field`. `Cursor::columnIndex` uses it to search every column by name first, then by field, and throws `DbError` when nothing matches. The parameters code has a byte-for-byte identical `IguaisSemCaixa`. Since that one is moving into a shared `support/Texto.h`, the cursor should use it too and not keep its own copy.

The plan is to include `support/Texto.h`, delete `sameName`, and call `IguaisSemCaixa` at the four call sites. The matching rule must stay exactly as it is: ASCII-style case folding through `toupper`, byte-level comparison, and no trimming. This matters because names with accented UTF-8 bytes only match when the bytes are identical. The shared version is the same logic, so I expect no change in behaviour. I still need to check that the header declares it in the `sped` namespace, so the name resolves from `sped::db`.

A test should pin down three things. Lookup ignores case, as with "valor" against "VALOR". Names of different lengths never match. A name that matches a column name wins over an earlier column whose field matches. It should also check the error when no column matches.